Every headline a site yields re-examines that site's caption, remark and link templates to decide whether each one is just a single group reference like "$2". The templates are fixed for the whole page, so this check is repeated work on every match, and there can be many matches per page. The decision should be made once per site and page, and the headline fields should come out byte-for-byte as they do today, including empty fields for groups that took no part or are out of range.

Today `HeadlineMaker::Make` calls `ExpandTemplateView` for the captions, remark and jump URL of each match. That helper scans the template on every call. If it is '$' followed only by digits, it parses the number, saturating at `kNoGroup`, and returns `GroupText`, a view into the subject. Otherwise it clears the scratch string and runs `AppendExpandedTemplate`. The scan and parse depend only on the template, which comes from `site_` and never changes while the maker lives. Only the group lookup depends on the match.

So I'll split the helper in two. The pure template question becomes `SoleGroupReference`, which returns an optional group number. `HeadlineMaker`'s constructor stores that result for each of the three templates, next to `same_match_alone_`. The `expand` lambda then takes the stored group: with a number, it returns `GroupText` directly; without one, it clears `scratch_` and appends the expansion as before. A null `expanded` still gives an empty view. `GroupText` has to leave the anonymous namespace and be declared in the header. `ExpandTemplateView` loses its only caller outside the tests and goes. Any other users of it probably need a look, because it is removed.

The parsing rules must not drift. "$01" is group 1. A huge number like "$99999999999" clamps to `kNoGroup` and yields nothing. A bare "$", "$x", "$1$1", "x$1", an escaped "\$1", a trailing space and the empty template are not single references. The test should check that for each accepted template, `GroupText` on the returned number equals `ExpandTemplate`, covering unset, overlong and out-of-range groups. It should also check that each rejected form returns no group.